Opening a project from the shell can go wrong in two ways. A project renamed while its window is open gets a second window, because the window still carries the old name. A project whose project key matches an already open project gets that project's data and window on the CAD side. The shell should bring the existing window of a renamed project to the front. It should refuse a project whose key clashes with an open one, with a message that names the open project.

Today DATEIPROJEKTBEARBEITEN looks the upper-cased name up in openProjectList_. If it finds nothing, it asks findProjectName for the stored name and builds a new window through makeProjectWindow, then registers it with ADDPROJEKT under that name. The lookup goes only by name. A project renamed since its window opened is therefore not recognised. Two different projects that produce the same project key are both let through, and the CAD side, which tracks open projects by key, mixes them up. I'll switch to findProject so I have the record number. A window found by record is focused, since the record survives a rename. A key already held by another open project gets a warning naming that project, and nothing opens.

In the header I declare two private helpers, openProjectWindow and keyHeldByOpenProject, so the branch stays readable. This also needs the project lookup and window seam includes. The open-project list must now store record numbers and answer nameOfKey, and that needs a look. Tests should pin three things: a renamed open project focuses its existing window, a key clash shows the box and opens nothing, and a normal project still opens and comes to the front.